ParallelFor starts one helper task per executor thread on top of the calling thread, which takes ranges too. That is one runner more than the executor has threads, so the system ends up sharing cores, and a runner that gets put aside holds up the job's last range. It should run on exactly as many threads as the executor has. The nesting test must still prove that a thread waiting on an executor keeps running queued work.

ParallelFor hands out ranges from a shared counter to the caller and to min(threads, ranges - 1) helper tasks submitted in one batch. Because the caller waits anyway and takes ranges itself, that gives threads + 1 runners. I want min(threads - 1, ranges - 1) helpers, so the caller plus one task on each other thread matches the thread count. On a one-thread executor that leaves no helpers and the caller runs every range. The bound by ranges - 1 stays, so a short job still spawns no idle helpers. The comment above the implementation and the header doc need to say this too: the caller runs beside one task on each other thread.

This breaks what the nesting test in ExecutorTest proves. It calls the outer ParallelFor from the test thread. With one worker, the caller would now run everything inline and nothing would ever wait on the executor. So I run the outer loop inside a task of a TTaskGroup on the executor, and make each index wait on executor work from there. That work is an inner TTaskGroup with two queued tasks, plus an inner ParallelFor over two indices, followed by inner.Wait(). The hits vector keeps four slots per index: two filled by the tasks and two by the inner ParallelFor. Each slot must be hit exactly once for every executor config, count and grain. With one worker, finishing at all pins down that a waiting executor thread runs queued tasks.